After a protect, the app should offer to delete the original picture, and after a multi-file drop, to delete the pictures protected in that run. The test fake kernel's message box cannot yet offer a second choice or report which answer was picked, so none of this can be tested.

Today the fake messageBox records the text and, for KC_BOX_OFFER_OPEN, the offered path. It always answers 1. The real command now has a KC_BOX_OFFER_CHOICE branch that returns 2 when the choice is taken. The fake has no way to stand for that. So I make it record the second button's text in choicesOffered and answer 2 when takeChoice is set.

The tests also need to alter the written .rzv file while the box is open, to check that removal waits for a read-back. Rather than giving the fake its own hook into the file system, I let it call a whileChoiceShown function, if one is set, before it reads takeChoice. A plain box and an offer-to-open box still return 1, so the existing tests keep passing. The new tests should check that exactly one choice is offered, that the follow-up message matches the outcome, and that a damaged .rzv leaves the picture in place.